Two things are wrong with the workspace. First, when smart resource updating is on and saved toolbar state is restored, the buttons being loaded overwrite the command manager's standard images. A toolbar's resource changes should be merged into the saved layout, but the images that ship with the application can get replaced. Restored buttons should leave those images alone during a smart-update load. Second, the toolbar customize sheet needs to pass right-click context help on to the workspace. The workspace has no way to answer that today. It should show the pop-up help for the control that was clicked, and applications should be able to override this.

Right now `LoadState` loads the toolbar parameters and the command manager's state. It then walks the frame's bars, setting `bResourceChanged` along the way, and loads the keyboard and user-tools managers. At the end, if `m_bForceImageReset` is set, or smart update is on and a resource changed, it resets images on every live toolbar. Throughout this, each restored `CQMXPToolbarButton` is free to push its image into the command manager's standard set. That is exactly what smart update must not allow, because the bars are meant to reconcile their saved buttons with the resources themselves. The button class already has a static `m_bUpdateImages` switch. So I clear it when `m_bResourceSmartUpdate` is on, just after the command manager loads and before the bars do. I set it back just before the image-reset pass. That keeps the change inside the one place that knows whether a smart update is under way, rather than teaching every bar's load path about it. I only touch the switch when smart update is on, so ordinary loads behave as before. I still need to check whether anything between clearing and restoring can return early, because that would leave the switch off. I also need to check whether anything else sets the switch independently, since I restore it to TRUE instead of to its earlier value.

For context help, the customize sheet now forwards `WM_CONTEXTMENU` to the workspace, passing the control window and the sheet's whole help-ID table. So the workspace gets a virtual `OnContextHelp(CWnd*, const DWORD*)`. Its default calls `::WinHelpW` with `HELP_CONTEXTMENU`, using `CWnd::GetHelpFilePath()` and the window's handle, or a null handle when there is no window. It has to be virtual, and declared in the header, so tests and applications can capture or replace it. The source file also needs the toolbar-button include.

Tests should pin down the customize-sheet case: with context help enabled, a right click on a control reaches an overriding workspace with that control and the sheet's table. Without it, the workspace is not asked.